The shaman portal keeps its own copy of the shaman's route position as eight loose fields. The other enemies that take over a position (cargo, raised, summoned) need the same snapshot. We want one shared description of an enemy's place on its route, so these copies cannot drift apart.

Right now ShamanPortal stores the shaman's walk at the moment the portal opens as separate members: mRouteIndex, mProgress, mLinkLength, mLinkTime, mCurrentPoint, mRoute, mX and mY. Cargo, raised and summoned enemies all need the same set of values from the enemy that brings them. Keeping a hand-written copy of that list in each place invites mistakes: a field that gets added to one copy and forgotten in another. The enemy class itself is the right owner. NQEnemy is gaining a Walk struct holding exactly those eight values, with GetWalk and SetWalk. SetWalk also moves the drawn position to follow the position.

The portal will hold a single NQEnemy::Walk mSnapshot in place of the loose members. That means the header includes NQEnemy.h instead of <vector> and dropping the forward-declared use alone. mLane stays separate because it is the layout y of the entry, not part of the walk. Wherever the portal reads or writes the old fields, the code has to change to take the snapshot with GetWalk and hand it to summons with SetWalk. The portal test should check mSnapshot.x, which is 220 there.